The working-pattern day-hours code still reaches the database through an implicit, process-wide server. DayHoursSource, clsShiftSessions and clsShiftDayDefaults all read without being told which server connection to use. The result is that a calculation can't be tied to the session it runs under, and tests can't be sure which server they are exercising. Every reader of sessions, overrides and day defaults should take its server explicitly from the caller. Its answers and its small statement count over a range should stay the same. The tests should then use the fixture's server throughout.

Today DayHoursSource is built from only a pattern id, a master id and a date range. Its loaders (loadPatternName, loadDaySplits, loadSessionRows, loadDayDefaultsRow) and the clsShiftSessions and clsShiftDayDefaults objects it hands out all pick up the server implicitly. The test helper hoursOneDayAtATime does the same. It is the day-by-day reference that the range reader is checked against, and it builds default-constructed clsShiftSessions and clsShiftDayDefaults. The fixture's setup and addSession also create sessions, defaults and clsShiftSession objects with no server attached.

The underlying need is that data access is moving to an explicit server or session. That lets EmployeeCalculation tie its reads to ActiveSession(). I'm changing the DayHoursSource constructor to take a ClsServerExe& first and keep it as a pointer member. I'll pass the server through to every loader, hand it to the clsShiftSessions it creates in sessionsOf, and call setServer on the clsShiftDayDefaults created in dayDefaults and in the fallback inside GetDayHours. Holding a pointer rather than a copy makes sense because sessionsOf and GetDayHours run long after construction. The days outside the range still go through InitialiseSessions and InitialiseDayDefaults, so they need that server then. That does mean the server must outlive the source, which probably holds for the cache inside EmployeeCalculation.

Why not keep a default-constructed form that falls back to a global? Any place that forgets to pass the server would silently use the wrong one. Making the parameter mandatory forces every caller to decide. A reference rather than a pointer in the constructor states that a server is required. In the header a forward declaration of ClsServerExe is enough, since the class only stores a pointer.

Callers have to follow. EmployeeCalculation::dayHoursText now takes ActiveSession(). If there is none it returns an empty string, and otherwise it builds DayHoursSource from session->server(). GetWorkingPatternId, GetDayType and ReadJobChangeDates get the session too. New clsOSPPlan and clsPlanTemplate objects get their session or server set. One edge to watch is that dayTypeFunction now returns false when no session is active. computeYear dereferences ActiveSession() without checking, which relies on a session always existing there; that needs a look. clsShiftSession objects created standalone have no server until setServer is called. So both this test's addSession and the shift-sessions test must set it before saving.

In this test file every construction switches to the fixture's server(). That covers the defaults in setup, the clsShiftSessions in addSession, and each DayHoursSource in the ordering, equivalence and out-of-range tests. hoursOneDayAtATime takes the server as a parameter so the reference lookup hits the same database as the range reader. The single clsShiftSessions that the per-day comparison builds gets the server too.

The tests should keep pinning the same behaviour. Overrides win over sessions, which win over defaults. A bare pattern and pattern id 0 give the expected hours or an empty string. Range answers match the day-by-day lookup for every window and half. Loading stays within nine statements measured by server().statementCount(). Days outside the range are still read on their own. Counting statements against the fixture's server only means something now that every read goes through that server, which makes the statement-budget check more trustworthy.